AVI export should write its output the same careful way other exports do: the file is built beside the target and replaces it only when it is finished. A cancelled export should leave any existing file untouched, with no leftovers. When the 1 GB limit stops an export, the frames already written should be kept, as the error message promises.

Today ExportAvi wraps the target in a PendingFile, hands pending.Path() to CreateAviFile, and calls pending.Commit() after avi->Close(). On cancel it just returns and relies on the pending object to remove the partial file. So the staging belongs to this one caller and not to AviFile, which writes through a plain QFile using size() and seek(). I also think any exception out of AddAviFrame probably drops the whole pending file. That includes the size-limit error that says the frames written so far are kept, so the message and the behaviour likely disagree.

I'll let AviFile own its output. It writes beside the target at explicit offsets, tracks its own end, and replaces the target when closed. That way the 1 GB case can probably still finish a readable file, which the new sizeLimitReached flag helps with. ExportAvi then passes the real path, drops PendingFile and its include, and calls avi->Discard() on cancel. I guard that call because avi is still null if the cancel comes before the first frame. Tests should check three things. A cancel partway through leaves the old target byte-for-byte and no hidden ".name.xxxxxxxx" sibling. A full run replaces the target. Hitting the size limit leaves a playable file with the frames written so far.